Right now the main window reaches into the document and drives it directly. It assigns the view mode field itself, picks screen modes from file names, and has the document render straight into a bitmap file that the client area reads back on every paint. I want the document to own its view state and its picture, and the window only to ask for results. The behaviour users see must stay the same, including how unknown view modes are handled.

The window tests now read and write `document->viewMode` as a public field. `UnknownViewModeMakesRotationDoNothing` stores 8 into it, then checks that Rotate returns no command, stays unchecked, and leaves the mode at 8. Once the document keeps that state behind an accessor and a setter, these tests have to go through them: `viewOf` reads `viewMode()` and the unknown-mode test calls `setViewMode`. The setter must keep an out-of-range value like 8 as it is, without clamping or rejecting it, or that test would no longer pin down the "rotation does nothing for an unknown mode" behaviour. The same calls need updating in the bitmap writer tests, the fault tests and the fuzzer, where writing becomes rendering followed by encoding the result to a BMP file.

The last part of `ClientAreaShowsTheTemporaryPictureOneToOneAndStretched` zeroes VRAM, rewrites the temporary bitmap and expects the shown picture to change. That pins down that the client area rereads the file at every paint and keeps no copy. Since rendering now produces a picture in memory, the client area probably shows that picture rather than the file, so the check asserts the old design and has to go. The size and stretched-content assertions before it still describe what the user sees, so they stay.